When the signed product ini gives a file a size field that is not a number, or gives 0 for a file that really has bytes, the updater reads it as 0 and holds the download to nothing. The update then fails even though the file is published correctly and its MD5 sum would prove it. A size that bounds nothing should not block an otherwise good release. The MD5 sum should decide instead, with the download still held to a sane limit and the log saying so. A real size 0 for an empty file must still stop an endless body.

Today readEntries turns the size field with fields[1].toULongLong() and casts it to qint64. Text like "many" therefore becomes 0, and so does a real 0. The download is then limited to that size. The hostile-mirror test row "size 0, endless body" expects the too-long message at 0 bytes, so a 0 really does cut a download off. For a real file whose ini says 0 or nonsense, the update probably dies on the first byte, although nothing is wrong with the bytes the mirror sends.

The fix has to tell a size that bounds from one that does not. Rejecting such an ini outright is one option, but the MD5 sum is signed along with everything else and is the real check. Keeping the value as the lists carry it, with non-numbers counted as 0, keeps every other use of the size unchanged. So I parse the field strictly: a number that fits in qint64, or -1. Alongside it I record in FileDownloadSpecification whether the size bounds the download. A positive number bounds it. Zero bounds it only when the MD5 is d41d8cd98f00b204e9800998ecf8427e, the sum of nothing, compared case-insensitively since the ini may use either case. In every other case the size is unknown.

An unbounded download still needs some ceiling, or an endless body fills the disk. In DownloadFileTaskSpecification I pass -1 as the size and set a limit instead. The limit is the free space of the file system under the temp directory, from QStorageInfo, capped at 64 GiB. If the storage info is invalid, it falls back to the cap alone. I should check that DownloadTaskSpecification accepts -1 and a separate limit, and add a setter if it does not. The decision should be visible, so I emit one message per file naming the path and the limit, and I guard it so retries do not repeat it.

Patches need care. A patch is checked against the target size, so a file without a bounding size should not be a patch candidate. PatchList::apply then has to skip those downloads, and the file is fetched whole.

Some edge cases. A number too large for qint64 counts as unparsed rather than wrapping negative. An empty file with size 0 and the empty MD5 keeps the strict 0 bound, so the endless-body attack is still refused. The hostile test row has to change to exactly that case: the empty-file MD5 with ::0, still expecting the too-long message at 0. The old SIZE0 rewrite trick in hostileMirrorChangesNothing then becomes unnecessary, and the edit can set the value directly.

For the positive side, updateInstallsNewVersionExactly gets data rows. One uses the ini as published. One gives lib/libgame.so the size "many", and one gives it 0 while its real MD5 stays. The faulty rows build a "sizes" mirror whose ini is edited and re-signed. Each run must succeed with the installation matching the new version byte for byte. The log must carry the held-to-N-bytes line exactly once for the faulty rows and never for the published one.